When a plot with a dashed or dotted graph is printed, the graph comes out as a hairline. Lines are thickened for the page, so the grid's dotted lines and the solid graphs grow with the print scale, but the dashed graph stays one device pixel wide. On a fine printer it almost vanishes, and its dashes look out of proportion to the grid. On paper, dashed graph lines should be as wide as the grid's lines, with their dash pattern enlarged to match. On screen they should stay one pixel wide.

Today `makeGraphObjects` builds a non-solid graph's line pen and marker pen with a fixed width of 1. Solid graphs take `graph.lineWidth()`, which printing already scales. Before drawing a page, `scaleLines` multiplies a list of settings widths (frame, grid, tick sizes, indents, font size and more), but nothing in that list reaches dashed graph pens. So they keep width 1 at any print factor.

I want a setting for the width of dashed graph lines that defaults to 1, so the screen drawing stays the same. I'll add it to `scaleLines` next to `gridLineWidth`, so printing enlarges it by the same factor, and I'll have `makeGraphObjects` use it for the dashed pen. The marker pen can simply copy the line pen. I'd rather not scale each graph's `lineWidth` for dashed graphs, because that value belongs to the graph and means something for solid lines only. Since the value sits with the settings that printing already scales and restores, the screen should get back 1 after printing. The surfaces must also stretch the dash pattern with the pen width. From the other tests, the Qt image surface should carry the pattern on across joins. The EMF surface should keep stock styles at one pixel and write its own scaled pattern when the pen is wider.

In the print test, a window redraw should record "pen dash 1". After `printPlot`, the page at B = 7.5 should select the grid pen "pen solid 7" followed by a first dotted segment spanning 3 × 7 pixels. The page should contain "pen dash 7" and no one-pixel dash pen. `dashLineWidth` should be 1 again afterwards.